When the lyrics are muted and then unmuted, the lyric window turns the ball and the count-down back on at the saved ball size. It does this even if the user had switched either of them off in the settings. The user's choice should survive the unmute. A ball that is switched off should stay hidden at zero size, the same way the window opens it. A count-down that is switched off should stay off too. A regression test should also check that both ends of the count-down bar have their pictures on both lyric windows.

When Check_Muet2 is cleared, Player::Check_Muet2_Click clears Mute_SK. It then sets Check_Ball and Check_Decompte to 1 without any condition and sizes Shape_Ball from the BallSize entry under "Kar Windows". So if the ini has Ball or CountDown at 0, unmuting silently turns them back on, and the window ends up different from how it would look after a fresh open. The fix is to read the Ball and CountDown entries with the same default of 1 and set both checkboxes from them. The ball is sized from BallSize only when Ball is on; otherwise it gets 0, which matches the comment about how the window opens it. I am mirroring the settings rather than remembering the checkbox state from before the mute, because the ini is what the open path uses, and that keeps the two consistent.

In the existing mute test I start with setIni("CountDown", "0"). Ball is probably already 0 in that fixture, since the test now expects the ball to stay off without setting it. After k.Mute_SK.setValue(0), I expect Check_Muet2 to be 0, both checkboxes to be 0, and Shape_Ball to be 0 by 0. Then I set Ball and CountDown to 1 and toggle player().Check_Muet2 on and off. That should give both checkboxes at 1 and the ball at the width the test already expected, 240. Going through Check_Muet2 directly also covers the player-side entry point, not only the window's own mute box.

Separately, I want to pin down that the count-down bar end marks are populated. With Check_Aff_K1 on, Image_Syncro1 and Image_Syncro2 on both Karaoke and Karaoke_K1 should hold valid 11×13 pictures. The two ends should also differ from each other, so a single shared picture cannot pass.